Tests, a benchmark, a fuzz entry, a command-line tool and a test helper all declare path and value buffers as a bare 260. That number is the project's path length limit, but nothing ties these buffers to it. If the limit changes, these buffers drift silently. They should all follow the project's single definition of the path size.

Across the ini loading and access tests, the command line tests, the multibyte path tests, the directory tests, the scratch directory helper, the file benchmark, the ini fuzz entry and the ini tool's Get, local char arrays are sized with a literal 260. Each is then passed with sizeof to GetString, DirTemp, DirGetCurrent, GetToken, GetOption or the path helpers. The value is right today, but it is a copy of the path limit rather than a reference to it. I'll use kPathSize from files/paths.h and add that include where the file lacks it. This file's two buffers, in KeyLinesSplitAtTheFirstEqualsAndKeepSemicolonsInValues and APoolFilledToItsLastByteStaysTerminated, get the same treatment.

Only the declarations change. The calls keep passing sizeof, so every callee sees the same bound it always did. One number should stay a literal on purpose: the 259 in the CommandLine token check, because it pins down the token's length limit itself. No new test is needed. The existing ones should pass unchanged, and they will catch any include I miss at compile time.